Pattern-select notes from the audio thread sometimes end on the wrong selection. When the MIDI-in queue fills up, the newest note is held aside. If the message thread then frees some slots and a newer note arrives, that newer note goes into the queue and is read before the held, older one, so the stale selection wins. The held type and note can also be read mismatched while they are being replaced, and an event of type 0 cannot be held at all. Whatever happens under load, the last selection the message thread sees must be the last one played.

Today MidiInQueue::push writes into the ring unless the next write position equals readIndex. In that case it stores the event in two separate atomics: overflowNote first, then overflowType with release. pop drains the ring slots first, then exchanges overflowType with 0 and, if it was non-zero, reads overflowNote. The "newest wins" promise only holds while the ring stays full. Once the consumer frees a slot, the next push sees room and writes into the ring, even though an older event is still sitting in the overflow. The consumer reads that newer ring event first and the older overflow event last, so the final selection is stale. That breaks the ordering the class comment promises.

There are two more problems in the overflow itself. Because type and note live in different atomics, the producer can overwrite overflowNote after the consumer has exchanged the type but before it loads the note, which yields a torn event. And using type 0 as the "empty" marker means an event whose type is 0 cannot be told apart from no event. My fix is to route every push into the overflow while the overflow is occupied, not only when the ring is full. The overflow then stays newer than everything queued. Type and note should go into one 64-bit atomic with a high marker bit, so an empty slot is plain zero and any type, 0 included, can be stored. pop takes the whole word with a single exchange. I considered draining the overflow back into the ring on the producer side, but that needs the producer to read-modify the consumer's state, which is more racy than simply refusing the ring while the overflow is held. I will add a static_assert that the 64-bit atomic is always lock-free, because the audio thread must not lock.

Edge cases are an overflow replaced while the consumer exchanges it, and a pop that empties the overflow between the producer's check and its store. In the second case the producer just writes a fresh event into an empty overflow, which is still newer than the ring, so order holds. Events in between may be dropped, and that is accepted. The unpack step masks off the marker bit. isEmpty must compare against the empty word. The class comment needs rewriting, and a cstdint include is needed.

The tests should flood the queue through the processor, pop a few events to free slots, push one more selection, drain, and check that the selected pattern is the newest. A two-thread stress test should push numbered events while a consumer pops at its own pace, then assert there are no out-of-order events and that the last event out equals the last event pushed.